Now that starting the reporter really gathers and reads the log files, a failure during that step should not crash the program or leave it in a broken state. The user should be told clearly what went wrong, and startup should stop cleanly.

In main, startupWindow->Timer1Timer(mainWindow) drives the initial load. That load now goes through initForm1, which consolidates the day files and reads orvtotal.xml into LogRecordsStore, and that work can probably throw, for example on a missing or unreadable file or malformed XML. At present nothing catches the exception, so it escapes main and the process dies with no explanation, possibly with the splash window still on screen. I wrap only the Timer1Timer call in a try/catch on std::exception. In the catch block I hide the startup window first, so the dialog does not sit behind it. Then I show a QMessageBox::critical with the error's what() text under the title "KN Reporter" and return 1.

I could catch the error deeper in initForm1 and return 0. But 0 already means "no day files", and the failure would be lost inside that code. I catch in main because that is where the program decides whether to continue at all. A test should make the loader throw and check that the startup window is hidden and that main returns 1 without reaching the event loop.